The fuzz harnesses decide which error codes each part of the compile may record by using hand-kept lists of bare numbers. These lists drift whenever a code is added or renumbered. The harnesses should instead ask the compiler which part records each code, so the checks stay correct without manual upkeep.

In this harness, codice_della_linea currently accepts the codes from codice_fine_linea plus a literal 0, 15, 2 and 25. Those four numbers have no stated meaning. The file also still includes compiler/line/memorizza_dati.h, and the codes now come from the compiler's own catalogue. The shared invariants header is gaining registrato_da, which maps a number to a Codice and checks that code's Fase. So I express the rule through that helper. With an empty train file, only codes from the nessuna, linea and lettura phases can appear.

One exception is the chainage check that runs at the end of the train half even when the train file is empty. I name it through numero(Codice::progressiva_fuori_griglia) rather than widening the rule to the whole treno phase. Widening it would let train-record codes through that cannot occur here. I also swap the include for compiler/compila.h. A useful test is an empty train file whose line runs past the cell grid, which should record exactly that code.